The encoder simulator cannot stand in for an operator who swaps in a fresh card. Every card it shows keeps the same serial unless a test picks one by hand. A key request for several keys tells the next card by its serial, so it cannot go on. We want the simulator to be able to lay a new blank card whose serial no earlier card had.

Today the simulator holds one serial, kDefaultCardSerial, until SetCardSerial replaces it. PutCard lays a record but keeps that serial. The header also gives no way to ask for the current serial. A test that wants a second card for a K#2 request has to invent a serial and lay an erased card itself. That is fragile, and a serial chosen by hand could collide with one the run already used. I want the simulator to remember every serial it has had, the default and each one set through SetCardSerial. A new card then takes the next serial counting up from the present one, read as a big-endian number, skipping any already had.

Counting up must carry across bytes. It must skip 0, since a reply without a card carries serial 0. So FF FF FF FF wraps to 00 00 00 01. The new card is readable and holds twelve bytes 0xFF, which is what an erased card reads as. I'll add CardSerial so tests can check the result.

The test should pin down that a serial set by hand is never handed out again, that the host reads the blank card under its new serial and can write it, and the wrap case. The command-line tool probably needs a "new" command and a signal for the same thing.